In the file properties card, the caption "Название системное" is cut off, because the caption column is too narrow for the font in use. Every caption on the card should show in full in any font. A test should keep it that way.

Right now TFileProp::createComponents gives every caption label the fixed width kLabelWidth. That constant was probably chosen with one font in mind. With a wider font, the longest caption, "Название системное", no longer fits and is clipped. I want to keep one shared caption column so the edits still line up. So instead of widening labels one by one, I'll compute that width as the larger of kLabelWidth and the horizontal advance of that longest caption in the widget's font, plus a small margin. I'm hard-coding that one string because it is the longest caption. If a longer caption is added later, this value has to follow it.

The test goes in the existing card test, next to the read-only checks. It walks every visible QLabel child of the card and verifies that the label's width is at least the fontMetrics advance of its text. The failure message names the offending caption. Hidden labels are skipped, since their width doesn't matter. The test doesn't name specific captions, so it also catches any label, not just this one. It needs the QLabel include. The fixed panel heights checked right after it stay as they are.